The status line is laid out again very often: at every byte count during a download and at every second of the picture's age. Each time, the status text, the full age and the brief age are all measured from scratch, even when none of them has changed. That is needless text shaping on a hot path. The layout should only re-measure a text whose content has actually changed since it was last placed.

Right now placeStatusTexts calls horizontalAdvance on the status text, then on the full age (the tooltip), possibly on m_briefAge, and once more on whichever age it ends up showing. That adds up to as many as four shaping passes per call. The call comes with each byte count and each tick of the age. Usually only the status changes, or only the age, while the other texts stay identical. I want a small cache per text: a struct holding the last string and its width, with one method that re-measures only when the string differs. There are three instances, one each for the status, the full age and the brief age. I keep the brief and full ages in separate slots because, when room is tight, both get tested on the same call, and a single shared slot would thrash between them.

The final measurement of the shown age goes away. I take the width from the cache that just passed the room check, and it is zero when nothing is shown. The header needs a forward declaration of QFontMetrics. One edge case is a font change: the cache is keyed on text alone. That is fine only if the labels' fonts stay fixed, which still needs checking. Tests should pin down that the geometry stays the same when the texts are unchanged, that a changed text gets a fresh width, and that switching between the full age and the brief age keeps its widths correct.